The birthday list (TFtixing1) spells out its Print, Export and Close toolbar buttons, with their Chinese captions, by hand. Many other list windows repeat the same entries. These standard commands should come from one shared source so every list shows them consistently and they can be changed in one place.

The birthday list builds its toolbar as five dayButton entries for "today" through "fifth day". These are followed by three literal entries that pair ListAction::Print, Export and Close with hard-coded captions (打印, 导出, 关闭). The same triple of literal entries appears across the other list windows. Some of those also carry SB-numbered object names, so every window restates captions that belong to the action, not the window. I am moving all of them onto a shared ListDefinition helper that expands a list of actions into standard buttons.

Here the day buttons are window-specific and stay as they are. I append the standard commands with d.toolBar += commands({Print, Export, Close}). I use the default naming, not ButtonNames::Numbered, because the old entries had no SB names. Button order must stay the same: five day buttons, then Print, Export, Close. A test should check that order, the captions, and that no object names are set.